Two statements in the capture output code, the `allowed` assignment in PrepareOutput and the error message in CommitOutput, are wrapped for a narrower line width than the rest of the file now uses. That makes them inconsistent and noisy in reviews. Reflow them to the wider limit without changing any behaviour.

PrepareOutput picks either MayWriteVideo or MayWriteFrames depending on whether the kind is kVideo. It then calls BeginAtomicOutput only when `allowed` is true. CommitOutput builds an error string from the final path and std::strerror(errno) when replacing frames fails. Both statements are currently broken to fit a shorter column limit. The ternary's second branch spills its arguments onto a third line, and the error concatenation splits before the strerror call. With a wider limit these read better with the ternary starting on its own line after `allowed =`, and the whole message on one continuation line.

This is purely layout. The conditions, argument order, short-circuiting and message text all stay identical. I am not refactoring the ternary into an if/else, because that would be a real edit rather than a reflow. Other files are probably being reformatted alongside. No new test is needed beyond existing ones still passing.